The main window has no way to open the source dialog. Users cannot create a new source from the toolbar icon or the menu, and they cannot edit the title data of the source on screen. The keyword list should also be loaded independently of the window, so other parts can use it.

Right now the header declares a global vector of keywords, Schlagwoerter, and the window owns its loading. SchlagwoerterLaden reads key.dat from Datenpfad, waits once and retries when the read fails, falls back to "dummy", reduces each line to its first word and sorts case-insensitively. Both the source dialog and other code need that list. So I move it behind store/Schlagwoerter.h, with zt::SchlagwoerterLaden. The window method then just forwards to it. The extern and the reset in FensterZustandZuruecksetzen go away, and the clearing probably has to move into the new store module as well. That needs a check.

For the dialog I add three public slots: IconNeueQuelleClick, MenuNeueQuelleClick and IconTitelbearbeitenClick. I wire them up in the constructor with a QuelldialogVerbinden(*this) call, the same way Liste and Suche are connected. A test should confirm that keyword loading still gives the sorted first-word list and still falls back to "dummy" when the file is missing.